The viewer console has two gaps around the mode command. It cannot tell whether the mode prompt or "plotModo" actually handled a typed line, so it cannot answer unknown commands correctly. The mode switch is also a bare number, 17, inside the comando-modo code, apart from the other display switches. Handled lines should be reported as handled. The mode switch should be named like the rest, so hints and scaling treat it consistently.

Today ejecutarComandoModo returns nothing. It either answers the mode prompt through elegirModo or answers "plotModo", and the command chain has no way to learn that the line was taken. The viewer now gives a reply for unknown lines through respuestaDesconocido, and that needs every row to report back. So I make the function return true when either branch fires and false otherwise. This includes the prompt branch even when the number is invalid, because the answer "el modo … no existe" has still consumed the line. The header comment has to say what the return value means.

The header's local constant interruptorModo = 17 goes away in favour of the shared verModo, which sits beside verDeformada, verEsferas and the other switches. The parity test flags[...] % 2 != 0 moves to interruptorEncendido, so modoAnimado uses that helper. The enlargement table, pistaCombo and the tests then all speak the same names. The tests should check that respuestaDesconocido stays empty after every mode sequence, and that pistaCombo gives no hint while a mode is animated, since a mode needs no combination.